Reading the package out of a built launcher file is implemented only in the packing tool's namespace. The launcher reads its slot separately, so the two readings can drift apart. The packer should use the same code the launcher uses, with no second copy to keep in step.

Today the packing header declares its own PackageOfLauncher. Its implementation finds the slot with FindSlot and wraps the blank slot bytes in MemoryResources. It then runs tConfigData::LoadConfig into a MemoryStream and returns nothing when the stream comes back empty. The header's comment says it reads the package "the way the launcher reads it", but that promise holds only as long as this copy mirrors the launcher's logic by hand. I want one definition that both sides call.

I'll move the reader to tarvos::PackageOfLauncher, declared in config/LauncherSlot.hpp. Here I'll only pull it into tarvos::pack with a using-declaration, so existing callers of pack::PackageOfLauncher keep compiling unchanged. The pack implementation goes away. The new home has to keep the same contract: it takes a byte span, returns an optional Bytes, and returns empty when the slot holds no usable package. I still need to check that the new header supplies std::optional and Bytes for this header's remaining users. A test should check that a package injected with InjectPackage reads back unchanged, and that a blank slot yields nothing.